The warning before a PGN save or export is vague, and it is incomplete. It says that irregular moves or compositions "have been detected" and may mention bookmarks, but it never says which games are affected, so in a large collection the player cannot find them. Without the PGN extension lines, stored positions, diagram marks and a primary position are dropped with no warning at all. The warning should name the affected games and list everything that will be lost. Also, Save As into the other format should leave the user on the game and move he saved from, and an export should not add the exported file to the recent files.

Today `CheckIrregularMoves` goes through the games, or only the marked ones, and returns true at the first game with a composition inside a line. Along the way it ORs a bookmark flag. `AskPGNLimits` then builds one of two fixed questions. One covers irregular moves and appends `bookmarkSentence` if any bookmark was seen. The other, asked only when `settings.pgnExtensions` is off, is a bare bookmarks question. No game number reaches the text. Because the loop stops early, it cannot know which games are affected. Stored positions, print-diagram marks and the primary position are never checked, although a plain PGN file cannot hold them.

I'll replace the boolean with `FindPGNLosses`, which returns one vector of 1-based game numbers for each kind of loss. The per-game check goes into `PGNLossesOf` next to `HasIrregularMoves`. With extensions on, it reports only compositions, because the extension lines carry the rest. A primary position counts as lost only when it is not the root and not the end of the main line, since reading back puts it at that end. Diagram marks can sit inside variations, so the check must walk the branches through `FlagJunction` and the variation index, not just the main line. The ECH case still goes through `whole.Whole(game, number)`, so unread games are looked at in full.

The question is then built from parts. The composition paragraph keeps its old wording, followed by a game list. Each of the other losses adds a sentence that stands alone when no composition was found. When compositions were found, it adds an "Also, …" sentence instead, and bookmarks keep the caller's `bookmarkSentence` there. If nothing was added to "Warning.", the function returns true without asking. The game list says "Game:" for one game and "Games:" otherwise, names at most ten, and adds "and N more" when there are more than ten. I chose a small table of entries over five copied if-blocks so the wording stays consistent.

In `SaveAs`, `addRecentFile` moves below the `exportMode` return, because the recent files are meant to be collections the user works on. For the reload after saving in another format, `ReLoad` rebuilds the games. So I record `currentIndex` and the path to the current node as (from, to, marks) values before reloading, because the old nodes are freed. Afterwards I follow that path along each node's `next`, the displayed line. A composition step that PGN could not hold is skipped, and any other step that does not match ends the walk at the last node that matched. If the game count shrank below the old index, I leave the selection as `ReLoad` set it. I call `SelectGame` again after setting `current`, which probably brings the view up to date.

One subtlety: before this change, a composition question could mention bookmarks even with extensions on. Now `PGNLossesOf` leaves bookmarks out when extensions are on, which matches what is actually written. The existing bookmarks test needs its expected text updated to include "\r\nGame: 1.".

The new tests should cover the following. A fourteen-game PGN with bookmarks in twelve games, a stored position, a diagram mark and a primary position: the message must list exactly those games, truncated after ten, and the file must stay unchanged when the answer is No. The same collection with `pgnExtensions` on must save without any question. Save As into the other format must keep the current game and move. It is also worth checking that an export does not appear in the recent files.